The updater's windows and routines all take the whole lnk::Amplifier, even though they only use it to run the firmware transfer. That ties every form to the full amplifier class. The updater's code should depend only on the transfer role the amplifier plays, so those parts can be built and tested against that narrower contract.

In main, the updater builds one lnk::Amplifier over the serial port with the updater's link services and passes it by reference to the language window, FrmStartUp and, through them, the other forms and routines: FrmMain, FrmWait, FrmLanguage, fnkSettingRead, fnkReceivePoll, subIdentifyUnit, endStartUp and subLoadFormCaptions. Each stores or forwards an lnk::Amplifier&, so each header forward-declares Amplifier. The updater only needs the firmware-transfer part of that interface, so I retype all of these as lnk::FirmwareTransfer&. Amplifier itself stays the owner that main constructs, and the reference binds to it as its transfer role. In main, the local LanguageWindow struct's constructor and its amp member change type, and the comment names the role.

I'm not putting a wrapper object between them. Narrowing the reference keeps one object and one lifetime, and the existing amp parameter names still read fine. Every forward declaration and signature has to switch together, or headers and definitions won't link. I also still need to check that FirmwareTransfer covers every call the forms make on amp. A build plus a start-up and transfer run through a fake FirmwareTransfer would confirm that nothing needs the full Amplifier anymore.